Today a compaction run has two levels: the program's fixed rules, or safe mode, which only removes white space where no browser would notice. Pages still carry comments, quoted attribute values, redundant attributes such as type="text/javascript", unminified scripts and style sheets, and optional tags. I want a third, stronger level that starts from safe mode and also takes these away. Each of its reductions must be switchable off on its own, and with all of them off the output must equal safe mode's. This matters so that users can get smaller pages without giving up safe mode's guarantees.

The options header now has two levels in TCompactLevel, clDefault and clSafe. TCompactOptions::Safe() is true only for clSafe, and SafeOptions() builds the option set for safe mode. Everything that decides whether to read style sheets and keep pre-like white space goes through Safe(). A stronger mode has to run all of safe mode first and then do more, so the new level has to count as "safe" wherever that rule is checked.

I'll add clBest to the enum. Safe() then returns true for both clSafe and clBest, and a new Best() is true only for clBest. Callers that ask Safe() keep their meaning: in best mode the safe rules apply too. Only the second pass asks Best(). I could instead have added a separate "best" boolean beside Level. That would allow nonsense combinations like clDefault with best set, so a level value is cleaner. A BestOptions() helper mirrors SafeOptions() for tests and callers. The comments on BaseFolder and at the top of the header need to say "safe and best mode" now. I still need to check the places that compare Level to clSafe directly instead of calling Safe(), because those would quietly leave best mode out.

Each reduction has to be switchable, so TBestKeep holds one bool per reduction: Comments, OptionalTags, Quotes, Attributes, Css, Js, Entities and Doctype. A field that is true means the reduction is not done. All fields default to false, so best mode does everything unless told otherwise. TCompactOptions carries a BestKeep field, which is only read in best mode. With every field set, best mode must produce exactly safe mode's output. That is the property a test should pin down for every row, along with exact output bytes and a second run that changes nothing.

One edge case belongs in this header. Removing redundant attributes, or the value of a boolean attribute, can change what a style sheet selects if a selector tests that attribute, for example "[type]" or ":is([checked])". So the sheet summary must also record the attribute names its selectors test. It gets AddSelectorAttribute to record a lower-case name, and SelectorMayTest to ask whether a selector may test a name. If any sheet could not be read, SetAttributesUnknown makes every name count as possibly tested, so best mode then keeps every such attribute. Names are kept lower case in a std::set, which needs the extra include. The sheet parser still needs to call AddSelectorAttribute for each attribute selector, including ones nested inside :is/:where/:not. Failure paths must call SetAttributesUnknown, probably in the same places that set the "all elements keep white space" fallback.

Elsewhere, the best-mode pass itself (described in the new best-mode header) has to run after safe mode when Best() is true. Whatever parses the command line probably needs a way to choose the level and the per-reduction keeps. Tests should cover each reduction with its keep flag on and off, and a selector such as "[type]" that stops a type attribute from being dropped.